The keyboard-focus tests reach straight into the main window's public members: toolbars, buttons, the media player, the grid, the current-frame field, and a positioning method. They also stop the player directly. This ties the tests to how TForm1 is built inside, so any move of state out of the window breaks them, even when nothing a user sees has changed. The tests should instead drive and check the window the way a user would: by named widgets, the frame the window shows, label text, and keys. They must still check the same focus and navigation behaviour.

Today the KeyboardFocus tests read w().ToolBar1, w().bbtnSui, w().MediaPlayer1, w().StringGrid1, w().lblNoImage2, w().mnuFichiers and w().PaintBox1 as members. They read w().currentFrame to know which frame the window is on, and w().tables.MeasureTable.row() for the grid's row. They call w().mpPositionner(4) to jump to a frame and w().MediaPlayer1->stop() to clean up after the table test. Every one of these is a piece of the window's insides. The neighbouring test files are being moved off the same members: they look widgets up through child<T>(w, name), trigger actions by name, and read the document through w.document(). This file has to follow so that those members can change or go away.

Each widget member access gets a lookup by object name. A missing widget should fail loudly, not crash on a null pointer later, so I want a small find<T> helper. It calls child<T> and, if nothing is found, calls qFatal with the class name and the object name. The undo and frame-time test files use the same helper in their own anonymous namespaces. I'll copy it locally rather than put it in support for now. The duplication is small, and pictureHasTheKeysAfterAnOpening already did its own findChild with a QVERIFY, which find<T> now replaces. A playerMode helper keeps the many mode checks readable. Looking up QMenu by name also needs the QMenu include.

For frame state I'll use the support helpers frameShown and showFrame in place of currentFrame and mpPositionner, and labelText(w, "lblNoImage2") in place of reading the label member. The grid's row comes from the widget's own grid()->row() and no longer from the window's tables. That checks what the StringGrid shows, which is what the test is about anyway. In spaceAfterANavigationButtonPlays, the final QTRY_COMPARE compares the shown frame with the player's position, still found by name. The check that the picture matches follows it. The toolbars become a list of names, so the loop over their tool buttons still checks Qt::NoFocus on each.

The cleanup at the end of keysOverTheTable needs care. Calling stop() on the player reaches into the window again. Instead, if the player is still playing, I press Space once more, because the test has just shown that Space toggles play from the grid. When expected is 11, the last frame, Space leaves the player stopped, so the extra press must be conditional. An unconditional press would start playback and leave it running into the next test.

The rest stays as it is. The seams' file-request count is still used to check that no clip dialog opened. clickSurface, press and shownFrame are unchanged. The menu-mnemonic check changes only in how it gets the menu title.

The tests should keep pinning the same things. Navigation buttons take no focus, so Space after one plays and then stops on the frame reached. Keys over the picture and over the table move to the expected frame, with the label showing that frame plus one and the grid row following. The File menu keeps Alt+F. The picture takes the keys back after another clip is opened. After this, none of these checks touch a window member, so they should hold whatever the window does with its state inside.